The FilterChipBar overlong-row test steps the arrows forward and sleeps a fixed 200 ms after each step. That guesses at how long the scroll glide takes. It is slow when the guess is generous and flaky when it is short. The test should wait for each glide to really finish before taking the next step.

Today the ScrollsAnOverlongRowWithArrowsInsteadOfABar test calls bar->arrows()->step(1) up to 20 times, stopping once the scroll value reaches its maximum, with a fixed QTest::qWait(200) after each call. Each step glides, and the next step starts from where the last one ended. A step taken while the glide is still running probably starts from a mid-flight value, so the step count and final position depend on timing. The fixed sleep also burns time when the glide finishes early. Other tests nearby are dropping fixed qWait calls for waits on real conditions, and this one should too.

I'll replace the sleep with QTest::qWaitFor, waiting until the arrows have no QPropertyAnimation children left. That needs the QPropertyAnimation include. This depends on the arrows parenting the running animation to themselves and removing it once it ends, which I still need to confirm in the arrows code. Waiting for the scroll value to stop changing would work less well, because that value can sit still between frames. I'll wrap the wait in EXPECT_TRUE so a glide that never finishes shows up as a test failure. The test must still end with the value at the maximum and the forward arrow hidden.